The rules for the one accepted spelling of a dotted IPv4 address and of a port exist twice: once in the platform code that connects, and again as a private copy in the allow-list parsing. They should be defined once and shared, so both always accept the same text.

Today `shortcut_reading` calls `platform::canonical_ipv4` and `platform::canonical_port` to build the "a.b.c.d:port" string it compares against `resolver_reading`. `connect_tcp` uses the same platform helpers. Meanwhile the parsing code keeps its own `plain_decimal` and `parse_ipv4`. That copy accepts one to a given number of digits, with no leading zero except "0", up to a limit. Two copies can drift. If they do, an allow-list entry could be read differently from the host that `connect_tcp` takes its shortcut on. I am moving the helpers into `common/address.h` under the `common` namespace, because the parsing side already depends on `common` and should not pull in platform code. Keeping the platform version and including it from the parser would give the wrong direction of dependency.

In this file, only the include and the namespace qualifier change. The parser's `plain_port` still has to reject 0 itself, since `canonical_port` may return 0. Other callers probably need the same rename and still need a look. A test should pin down that `shortcut_reading` still matches the resolver for each spelling. It should also check that leading zeros, too many digits and out-of-range values are rejected the same way on both paths.